On an X server with no window manager, full screen does not work: the game asks for desktop full screen, but nothing honours it, so the window keeps its size and place. The picture is letter-boxed for the display anyway, and the mouse mapping assumes a picture that is not there. The windowed mode also cannot be resized. If its size changes anyway, the picture does not re-fit and the cursor maps to the wrong world position. Full screen should cover the whole display with a centred 16:9 picture. A resizable window should keep the picture 16:9 and centred, and the cursor should map correctly in both modes.

Today `SetFullscreen` works out the letter box from the cached `screenWidth` and `screenHeight` and stores the viewport and scale. It then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the window to follow. `SetWindowed` puts the viewport back to the base size at the origin, resizes and centres the window, and sets `glViewport` to the base size. The window is created without `SDL_WINDOW_RESIZABLE`, and `HandleEvent` ignores size changes. So the viewport is a guess about what the window will be, not a reading of what it is. In `InputManager::Update` the cursor offset by `viewportX`/`viewportY` only applies while `window.fullscreen` is set.

The root cause is that the desktop full-screen flag needs a window manager to act on it. Without one, the window stays 1280 x 720, or whatever it was, while the viewport claims the display's letter box. I want the window to cover the display by its own effort. That means asking SDL for the bounds of the window's display and refreshing `screenWidth`/`screenHeight` from them. Then I drop the border, move the window to the bounds' origin, size it to the bounds, and still set the flag so a real window manager also treats it as full screen.

The letter box should come from the window's actual drawable size, not from cached numbers. I'll give the class a single private fitting step for both modes. It reads `SDL_GL_GetDrawableSize` when there is a handle, and otherwise falls back to the screen or base size by mode, so headless tests keep working. It calls `ComputeLetterBox`, stores scale and viewport, calls `Resized()`, and sets `glViewport` when a context exists. Both mode switches set `fullscreen` first and then fit, because the fallback depends on the mode. `HandleEvent` fits again on `SDL_WINDOWEVENT_SIZE_CHANGED`, which covers a player dragging the window and a window manager that applies full screen late. The window gets `SDL_WINDOW_RESIZABLE`. I could instead lock the window's aspect ratio, but letter-boxing is what full screen already does, so reusing it keeps one path.

Since a windowed picture can now be offset too, the input mapping must subtract the viewport offset always, not only in full screen. The y term adds `viewportY` even though GL's origin is at the bottom. That only holds because the bars are equal above and below, which `ComputeLetterBox` probably guarantees; I'll leave that assumption alone. The windowed path should also give the border back after a borderless full screen, and that still needs a look. The header comments on the class and on `scaleX`/`scaleY` should describe the new behaviour.

The test needs a real X server without a window manager, so it starts Xvfb at 1920 x 1200. It uses `-displayfd` over a pipe to learn the display number, points `DISPLAY` and `SDL_VIDEODRIVER` at it, restores both afterwards, and terminates and reaps the server. It skips when Xvfb is missing. A short settle loop pumps messages so the server's moves and resizes arrive.

The test should pin down several things. In full screen the window sits at 0, 0 and is 1920 x 1200, the viewport is 0, 60, 1920, 1080, and the scale is 1.5. The cursor at (960, 600) maps to (0, 0), and at (0, 60) to (-960, 540). After switching to windowed, the window is 1280 x 720 with viewport 0, 0, 1280, 720. After resizing to 1000 x 1000, the viewport is 0, 219, 1000, 562 and the centre cursor still maps to (0, 0).